The router layer currently owns the app's full route table, which drags screens and providers into router code. The pure session-redirect rules (public paths, agent routes, forced password change) should live apart from the app's screen table. That way the router stays independent of the application's screens, and the redirect rules remain testable on their own.

Today the router's app_routes header declares, inside the AppRoutes namespace, both the pure redirect logic and the table-building functions. The pure logic is publicPaths, isAgentRoute and redirectFor over a StoredSession. The table-building functions are routeTable and routerConfig, which need ProviderContainer and the screens. Because the rules and the table share one header, the router layer depends on every screen. I'm splitting them. The redirect rules go into a SessionRedirect namespace under router/, with StoredSession/StoredSessionReader declared ahead of it in the same header. That header also gains readStoredSession over SecureStorageService. The route table and routerConfig move to app/app_routes, and applicationRouterConfig builds the reader from secureStorageProvider.

The rules themselves stay unchanged. Signed-out users outside the public paths go to /login. mustChangePassword forces /change-password?forced=true. Agents are sent from /home, /onboarding and /register to /agent. Non-agents are sent from agent routes to /home. Includes elsewhere, such as the shell screen, need the new app/ path. This test keeps its table of cases and should still pin that every redirect target is itself left alone by SessionRedirect::redirectFor, so a navigation is redirected only once.